The delay tracker computes float(cos(phase)) with the library's double cosine on every call that falls outside its reach. That is a hot path. The fast float sine only covers arguments from 2^-12 to 8. Phases run far past 8 and there is no fast cosine, so these calls always go to the library. I want a fast float cosine that gives bit-for-bit the same floats as float(std::cos(double)). I also want the fast range widened up to 1024, so that larger phases get the speedup too. Results must not change anywhere, and the tests must prove it.

At present, floatSine takes the series only when inSeriesRange holds, which is 2^-12 ≤ x ≤ 8. It subtracts k quarter turns using pi/2 split into three parts, evaluates the series, and falls back to std::sin when roundsLikeTheLibrary rejects the double. Nothing gives a cosine alone, so DelayTracker::delayFrames casts std::cos(p) to float. A cosine is the sine one quarter turn on, so the cleanest route reuses quarterTurns and calls quarterSine with k + 1. That avoids a second series or an added pi/2, which would cost an extra rounding. It is the same reuse floatCosineSine probably already relies on. Builds made for size can keep calling the library, because the floats are the same.

Widening the upper bound to 1024 makes k run up to 652. The three-part reduction has to stay accurate near every multiple of pi/2, not only near pi and 2 pi. The doc comment should say that, and it should give the new bound and the new range of k. Floats close to large multiples of pi are the risky ones. The remainder there is tiny, and 355 and 710 lie next to 113 pi and 226 pi. I intend to compare every float in the new range with the library once, for both sine and cosine, before I rely on it. The halfway check still hands close cases to the library, so anything the series does not decide falls back.

The test needs a plain "cos" case run through floatCosine. The stepped sweep should go past 1024, to 1100. The neighbourhood checks should add 1024 and also 355 and 710. The comment about the one-time exhaustive comparison should name 2^-12..1024. In DelayTracker I switch to floatCosine(phase). The argument is the same float, so the result is the same as float(cos(p)).